The dialog's tests have grown scattered. Several small tests each open a fresh dialog only to check one more static fact about it. One DialogUnits test depends on the fonts installed on the machine and recomputes the unit formula from font metrics. The shared test header carries helpers that only one test file uses, and every file-list assertion has to strip off the hint row by hand. I want the same behaviour covered with fewer dialog set-ups, no dependence on installed fonts, and helpers kept in the test file that uses them.

Right now the dialog test file has separate DialogTest cases for several things: the fixed size, task bar flags and Japanese texts; whole texts with no overlapping controls; the bleach button's default, its Alt+S shortcut and the list buddy with the empty-list warning; compression and blur sliders reaching the settings; and boxes edited from outside moving their sliders. Each case builds and shows its own dialog. The checks are all read-only inspections of a freshly opened dialog, or one click that leaves the dialog idle, because isRunning stays false. So they can share one instance without interfering. I'll fold the static checks, the empty-list bleach warning and the overlap scan into a single case. The long name will say what it now covers. I'll also join the two number-slider cases, since the box edits follow straight on from the slider edits.

The free-standing DialogUnits test is the odd one out. Its rounding checks are pure arithmetic on DialogUnits(6, 13): 10.5 and 4.875 give QRect(11, 5, 390, 143), and 424.5 and 448.5 give QSize(425, 449). Those are worth keeping, and they sit naturally beside the size check that uses units.toPixels(283, 276). The rest of that test is the problem. It rebuilds averageCharWidth from horizontalAdvance of the alphabet, which repeats the implementation instead of testing it. It also asks whether the system's dialog font has glyphs like 漂 and ぼ, which is a fact about the machine, not about the code. I'll drop that part and keep the two arithmetic lines, with a one-line comment stating the quarter-width and eighth-height rule.

I'm also dropping the loop that asserts the four reference sliders start disabled. The manual-mode test walks through which references are enabled after each click. It still needs a look to confirm it really pins the untouched starting state as well. If it doesn't, that check has to live there rather than disappear.

Every list assertion currently reads items().mid(1) because row 0 is the hint text. The cleaner fix is for the fixture's items() to skip that first row itself. Then the drop test and the double-click test compare items() directly, while the texts test keeps reading list()->item(0) for the hint. I have to change the fixture and all its callers together, or the lists will be off by one.

The shared helper header should shrink to what every file needs: the message-box answerer, settle and the fixture. chooseFileWith is used only by the file chooser tests, so it moves there and bumps test::activeAnswerers from outside the namespace. Those tests will stop poking QFileDialog internals such as fileTypeCombo, QFileSystemModel and the label object names, which break whenever Qt renames them. They'll rely on name filters and button texts instead. enabledIds moves into the run test as a free function taking the dialog. The DialogRunTest fixture becomes plain DialogTest, with its progress hook set up inside the single run test. waitUntil goes if nothing uses it anymore. The run test also stops asserting inside engineAloneOutput, where a failure would point at the helper rather than the test.

After this, the tests should still pin down exactly what they do now. That means the exact joined Japanese texts, the minimum and maximum sizes equal to units.toPixels(283, 276), the window flags, the 32×32 icon, read-only boxes, and the default button with Alt+S. It also means a single warning with caption 警告, text リストにデータがありません。 and NoIcon, every widget inside the dialog rect without overlap, and the unit rounding on fixed metrics. The comment in the manual-mode table also gets rewrapped onto one line.